The report tool's test file does not match the project's formatting style. Many lines run past the width the rest of the code keeps to, and long argument lists and data rows are wrapped by hand in different ways, so running the project formatter over the file rewrites large parts of it. That makes real edits hard to review, because they get mixed in with unrelated layout churn. The file should look exactly as the formatter would leave it. Test behaviour, expected strings and argument lists must not change at all.

Right now the test builds argument lists for the report tool inline: `run({QStringLiteral("--db"), m_db, ...})` in `totalsPrintsOneLinePerProjectAndTheTotal`, `exportWritesTheChosenFormat` and `anExportThatCannotBeWrittenExitsOne`. It also has a table of rows in the data function for `failuresExitOneAndBadArgumentsTwo`. These lists were wrapped by hand. The first line of each call runs long, and the continuation lines are aligned under the opening brace. The `XDG_CONFIG_HOME` insert with its trailing comment is a single long line, and the `Run{...}` return in the helper has a long second line. The formatter breaks all of these differently, so every formatting pass shows them as changed.

I want the file to be a fixed point of the formatter, so I run the formatter over it and take its output as is. I don't re-wrap the lines by hand to something I like better. A few of its choices look odd. It breaks after `const Run totals =` and indents the call on the next line. It puts the `<<` chains of `QTest::newRow` on a continuation line. In the "unknown format" row it aligns the nine `QStringLiteral` arguments into two padded columns. I keep these anyway. If I hand-tuned them, the next formatting pass would flag them again. The formatter is the point of the task, so its output wins even where it is slightly uglier.

The risk in a pure layout change is altering a token without noticing. The expected output in the totals test is built by adjacent string literal concatenation, so those pieces must stay adjacent and in order. The `--version` check joins the `WORVANE_TEST_VERSION` macro between two literals inside one `QStringLiteral`, and that join has to survive the line break the formatter adds before it. In the data rows, the `QStringList{...} + range` expression, the expected exit code (1 or 2) and the message text ("no database file", "usage:", "unknown format", "needs a value" and so on) each have to stay attached to the right row. Reformatting must not move a `<<` across a row boundary. I check the reformatted data function row by row against the old one.

Some lines stay untouched. One example is the `QVERIFY2` line that checks for the Japanese "folder not found" text. The formatter probably counts the width of those characters differently from how they display, which is fine. I leave it as the formatter leaves it rather than trying to guess.

This file is only one part of a formatting pass over the project. The other test file, the export code, the argument parser and the store get the same treatment. Some of those touch more than layout. I review any non-layout edits there on their own, and I keep this file strictly to whitespace and line breaks. Comparing the token stream before and after, or checking that a diff ignoring whitespace is empty, is the quick proof for this file.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: the totals output, the CSV line count for the X1 project, the exit codes 1 and 2 with their messages, the missing-folder export, and the `--version` and `--help` text must all still pass. Running the formatter again over the file must then produce no further changes.